The hooks that the M30 XML run hands to the certificate run are still filled in one member at a time. The run now calls begin, after_certificate and end without checking each one, so these hooks should be built complete in one expression, like the test hooks.

Today M30XmlRun::hooks() default-constructs an M30XmlHooks and then assigns begin, after_certificate and end one after another. That worked while XmlRun tested each std::function before calling it and fell back on filled(). Now a missing XML run is expressed by a null hooks pointer instead, and XmlRun calls hooks_->end and hooks_->after_certificate directly whenever the files are on. So any hooks object that is passed in must have every member set. Assigning the members one by one makes it easy to forget one without anything noticing. I'd rather build the whole aggregate with designated initializers, so all three callbacks sit in a single expression where a reader can see at a glance that none is missing. This is the same form the shared HookLog test helper now uses.

The lambdas themselves stay the same: they capture this and forward to begin(), after_certificate(db) and end(). Designated initializers need C++20, and they must follow the declaration order of the members in M30XmlHooks. I assume that order is begin, after_certificate, end, but I still need to check it in the header. The struct also has to remain an aggregate for this form to compile.

Behaviour does not change, so the existing selection tests cover it. They check that the hooks follow the certificates, and that end is still called after a run that leaves by an error.